Three tests check that the window keeps answering while a network share stalls: two in the conversion run tests and one in the folder scan tests. Each one repeats the same hand-written code to time the gaps between event pumps: a timer, a last-pump time, a longest gap and a hook on the toolkit. Any fix or tweak to that measurement has to be copied three times, and the copies can drift apart. I want one shared test-support piece to do this timing. Each test should only ask how long the run took and what the longest wait was, and its assertions and failure messages should stay the same.

Today each stall test builds a QElapsedTimer and two qint64 counters. It sets `on_pump` on the toolkit to a lambda that updates `longest_gap` from `clock.elapsed() - last_pump` and then records the new `last_pump`. It starts the clock just before the call under test: `Convert` in the run tests, `Collect` in the folder scan test. Afterwards it checks `clock.elapsed()` against a stall threshold, which is 3000 ms for the stalled share and 2000 ms for the stalled output folder and the folder scan. It checks that `longest_gap` is under 1000 ms. The logic is identical in all three places. Only the toolkit and the stall threshold differ: a fixture `toolkit()` in the run tests and a local `ScriptedToolkit` in the scan test.

I'll move this into a small helper in tests/support, `PumpGaps`. It takes the toolkit by reference, installs the hook and starts its clock when it is constructed. It exposes `ElapsedMs()` and `LongestMs()`. Each test then creates it right where `clock.start()` used to be, so the measured window stays the same. The threshold checks and the "the window waited %1 ms" message stay as they are. I prefer an object to a free function that returns a lambda, because the state has to live somewhere with a clear lifetime, and the tests declare it `const`. So both accessors must be const, and only the hook mutates the state. The hook captures the helper's own address, so the helper must not be copyable or movable.

The lifetime is the edge I care about most. In the run tests `toolkit()` probably outlives the test function. The old lambda captured stack locals by reference and was left installed afterwards. The helper's destructor should probably reset `on_pump`, so a later pump on the same toolkit cannot touch a destroyed object. Whether clearing it is right, or whether some earlier hook should be restored instead, needs a look at how `ScriptedToolkit` declares `on_pump`.

Other things to handle: the new header and its source have to be registered wherever the test support files are built. After the change the two test files may no longer need `QElapsedTimer` or `std::max` from their own includes, so I should check for leftovers. Other tests that time pumps the same way should probably move to the helper too. The existing stall tests are the real check here: they should still skip when the share cannot be mounted, still see the stall, and still bound the longest wait, without any change in what they assert.